The refrigerant table editor keeps its own copy of the undo-on-insert logic: taking a copy of the table, checking it, putting it back, and discarding it. The tube editor needs the same logic, and the two should behave identically. Today two spellings of the same table path are treated as different tables, and keeping an insertion deletes the undo file even when nothing was pending. Separately, the one-degree rows interpolate specific volumes independently of densities, so across a wide gap a volume no longer matches the inverse of its density. Both should be made consistent.

Today `InsertRefRow` reads the table's raw bytes with a local `readAll` over `RegularFile` and loads the rows. It checks that the position lies between 1 and the row count plus one, and writes the bytes atomically to the undo file in the folder. Only then does it insert the placeholder with its `RefKind`, renumber, and save. If the save fails it removes the undo file. On success it records the path and a SHA-256 digest of the old bytes in `pending`. `CancelRefInsertion` refuses unless the pending path equals the given path exactly and the undo file's digest matches, then writes the bytes back and clears `pending`. `KeepRefInsertion` removes the undo file unconditionally.

The same copy, check, restore and discard steps are wanted for the other library editor. Keeping two copies invites drift, so I want one shared set of functions: `InsertWithUndo`, `CancelInsertionWithUndo` and `KeepInsertionWithUndo`, built around a `PendingInsertion` of path and digest. Moving the logic there also lets me tighten what the current code gets wrong. Paths are compared as absolute paths, so "dir//x" and "dir/x" count as one table. The undo file is found without regard to case. Keep removes the undo file only when an insertion of this editor is pending, never a file it did not write. `PendingRefInsertion` probably becomes that shared type or an alias of it; I need to check its declaration so the refrigerant callers still compile.

The refrigerant side then supplies only the part that is its own, as a callback. It loads the rows, checks the position with the existing `outOfRange` message, sets the kind, inserts, renumbers and saves. The helper hands the callback the table's bytes, but the callback can ignore them and reload through `LoadRefTable`, since that is what validates the table. The helper is documented to write the undo copy first, call the writer, and remove the copy when the writer fails. That means the undo file now exists briefly even when the position turns out to be out of range, and is then removed. That is acceptable, but a test should confirm no stray undo file survives a refused position. The local `readAll`, the `QCryptographicHash` and `QDir` includes, and the `regularfile.h` include all become unused here and should go.

The second issue is in `OneDegreeRows`. Each listed field is interpolated in a straight line between the bracketing stored rows. If the volume is interpolated that way next to its density, the product of the two drifts from 1 in the middle of a wide gap, because 1/ρ is not linear in temperature. I will compute `LiqSpecVol` and `VapSpecVol` as the inverses of the already interpolated densities, rounded with `RoundStored`, after the `lin` pass, so whatever that pass gave them is replaced. Interpolating between two positive densities stays positive, so the division is safe for any table that passes the range rules.

I considered interpolating volumes and deriving densities instead. I chose the other way because the density is the column users type, and the refrigerant editor's test expects a volume to follow a retyped density. `GaugePres` and `LatentHeat` stay derived from their sources as before.

Tests should cover several things. Inserting and cancelling with a differently spelled path of the same table must restore the exact bytes and leave no undo file. Keep with nothing pending must not delete an unrelated file under the undo name. A refused position must leave the table and folder unchanged. For one-degree rows across a wide gap, density times volume should stay within rounding of 1 on both the liquid and vapour sides.